Finding a group node in the tree builder allocates a fresh string every time a key is looked up, even when that group already exists. When a tree holds many entries, most lookups hit groups already made, so this copying is wasted work while building the tree. Known keys should be found without copying them, and the tree should come out exactly as it does today.

Today `Groups::Find` first checks the cached last key. On a miss it calls `try_emplace(std::string(key), nullptr)`, which builds a `std::string` from the `string_view` before the map can even hash it. That happens whether the key is new or not. Only new keys need an owned string, since the map must store one. Known keys only need to be compared. I want the map to accept a `string_view` for `find` directly. I will give it a transparent hasher, a small `KeyHash` that marks `is_transparent` and hashes through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. Then `groups_.find(key)` uses no temporary. Only on a miss do I create the node and `emplace` an owned `std::string`.

Heterogeneous `find` on `unordered_map` is C++20, so the project's standard level probably needs checking. I need `<functional>` for `std::hash` and `std::equal_to`. Node creation has to stay the same: a root when `parent` is null and appended to `roots`, otherwise a child of `parent`. `lastKey_` must still point at the map's own key, which stays valid because node-based map keys don't move on rehash. The hash of a `std::string` and of its `string_view` agree, so a later lookup finds the stored entry. A test should feed keys whose entries are interleaved, not just consecutive, so the lookup goes past the last-group cache. It should check that each group appears once, under the right parent, with roots in first-seen order.